The fuzz harness for TSpoolFile deletes each extracted page file itself and never checks whether anything else remains in the spool folder. A leak of page files or temporary files left by the object goes unnoticed. After each input, the harness should also extract every page a second time without overwriting. Once the job objects are gone, it should fail when the spool folder holds anything but the job file. That is the guarantee callers rely on.

Right now ReadEverything extracts each page from 0 up to PageCount()+1, capped at 64, always with overwrite set to true. Whenever a name comes back it calls DeleteFile on it. Because the harness cleans up after the object, it hides whether the object removes its own page files when it closes. It also never tries extraction without overwrite, so the path where an existing page file is kept is never run.

I drop the manual DeleteFile and extract each page twice, first with overwrite true and then false, each inside its own try for EStreamError. After RunOnJob has run its reading and editing passes and the objects are out of scope, I walk the parent folder of jobHost. I abort on any entry that is not the job file. An abort is what the fuzzer reports as a crash, so a leftover page file, a save/act/job temporary, or a page file left by an edit turns into a finding. Pages that fail to extract, such as index 0 or past the end, must leave nothing either. This is stricter than the removed RemoveDeadTemporaryFiles sweep, which only deleted old, unlocked files, so the object itself must clean up.

The check has to run after all objects in RunOnJob are destroyed, and after the catch for EStreamError, so failed opens are covered too. It relies on the folder holding only the job file before each input. That is probably true, since the start-up job lives elsewhere or gets the same cleanup, but it needs a look. The comparison is on exact paths, so jobHost has to be spelled the way directory_iterator yields it.